A document tab shows only the rows of field instances, and the user cannot see the bytes behind them. A hex-and-character view of the document's bytes is wanted, placed beside or below the rows. It should keep in step with the current row. Clicking a byte, or moving through the bytes with the keys, should make the row holding that byte current, and Shift should extend the selection to it.

Today TfrmDocument owns one window. SetBounds moves it to fill the whole area it is given. It already keeps a ByteTrack, bytes_, next to the RowTrack, rows_, so it can map between rows and byte offsets. MakeCurrent updates the status bar but tells nothing else. I give the view a byte pane member, pane_, built from the view, bytes_ and rows_. It must be declared after those two so it is constructed after them. Its window is created on the same parent right after the view's own window. SetBounds then splits the bounds between rows and bytes using the pane's full width, which probably lets it fall below the rows when space is narrow. MakeCurrent calls pane_.FollowCurrent, which moves the byte cursor only when it lies outside the current instance's span. That keeps the user's byte position inside a field and avoids jumping to the field's start.

The other direction goes through a new public CurrentFromByte(offset, extend). It maps the offset to a row with bytes_.rowAt and reuses MoveCurrent. Selection and scrolling therefore behave exactly as for keyboard moves in the rows, with no second path. The pane reads CurrentSpot, so that accessor moves to public, next to a Bytes() accessor. Edge cases: an empty document, where the cursor is guarded; and a cursor past the end after a deletion. Tests should check the cursor following into a new row, staying put within a field, and Shift-click extending the selection.